The algorithm blocks can be loaded, saved and calculated, but they cannot show themselves or be worked with by hand. Most blocks draw nothing, and no block answers dragging, resizing, hit testing, cursor queries, construction by clicks or copying. This means there is no working flowchart view, and there is no way to turn an algorithm file into a picture on a machine with no display. Every block type should draw its own shape, its text or formula, and its link to the next block. Blocks should also respond to mouse editing and copy to the clipboard, so that both the windowed editor and a headless image export can use them.

Right now the visual base class has only an empty Draw and the base-point accessors. The only geometry a block offers for links is GetLinkInPoint and GetLinkOutPoint. The implementation file defines these as the horizontal centre at the top and bottom base points. TFloatPoint is declared in this header, and TLogicalCanvas appears only as a forward declaration "defined by the flowchart layer". There is nothing for an editor to ask a block. It cannot ask whether a point hits it, which cursor to show, or how to move one vertex or one side. The scroll-area container and the off-screen renderer being written alongside both need blocks that can paint and fit themselves, so this gap blocks them.

For editing I want one entry point, SendCommand, which takes an ID and up to two parameters. It builds the command's record and hands it to the matching handler. Each handler is a protected virtual taking its own message type: VOCBeginDrag, VOCDrag, VOCHitTest, VOCCopy and the others. The base class gives neutral answers. Result stays 0, hit test reports HT_OUT, and the cursor is CR_DEFAULT. Drag state lives in the base class and is exposed through Dragging and DragHitTest. A subclass overrides only what it answers differently. The rect object overrides side moves, hit test, cursor and click construction. The condition block does the same for side moves, hit test and cursor on its diamond, and the loop block refines the hit test. One alternative is for the view to switch on the type index and handle every shape itself. I reject it because each class already knows its own geometry, and the switch would duplicate that in the widget. Making every handler pure virtual would force empty bodies on classes that have no use for them, so I don't do that either. An ID with no handler simply returns 0.

Drawing follows the same idea. Each concrete block gets a Draw override. Shared helpers draw the straight connector and plain text in the rectangle. DrawFittedFormula typesets the text centred with its top at a given point and resizes the block to fit. If the text cannot be typeset, it is drawn plain and the size is kept, so a bad formula never collapses the block. The size around a formula differs per shape, so FormulaFitTarget is virtual. The condition, input, input-condition and material blocks override it.

Link geometry needs care in the branching blocks. A condition's outgoing link leaves below the lower of its two branch ends, and from its bottom when it has no branches. It gains separate false and true out points. A loop's body hangs below the diamond, so the loop-out point is the false-out point. The end-loop block links out from the leftmost point of its circle. GetTopYLogCord and GetBottomYLogCord on the live block should cover the outgoing link too, so culling does not clip connectors. The link-point definitions probably move out of the current implementation file to sit with the drawing code.

Copying must not tie the model to the widgets library. I install a clipboard writer as a callback keyed by format, and SetClipboardWriter returns the previous writer. The windowed programs install one that writes the system clipboard. With no writer installed, VOC_COPY raises EClipboardError, which the headless tool never triggers. TFloatPoint moves into VisualTypes.h so the canvas, the coordinate converter and the message records can share it. This header needs the QByteArray include for the writer signature. Callers that relied on TFloatPoint coming from this header still need a look.

Tests should pin several behaviours. SendCommand with an unhandled ID must return 0, and the default hit test must report HT_OUT. Copying with no writer must raise the error, and copying with a writer must pass the record under the format. The condition's link-out must sit at the bottom when it has no branches and below the lower branch when it has them. The end-loop link-out must be the circle's left edge. The top and bottom culling values must include the outgoing link. Rendering an empty block list must give a blank margin-sized image.